The channel spectra behind every frame are computed in double precision, in four separate real/imaginary arrays. Displays only need single-precision accuracy, so this doubles the memory the transform touches and keeps us on the module's slower double path. The module can also transform single-precision interleaved complex values, and should run directly on our buffers without an extra copy. The per-bin power results must not change beyond float rounding. If a module has no single-precision transform, spectra must still come out right, and with no module at all they must still read 0.

Today ChannelSpectra keeps xr_, xi_, yr_ and yi_ as double vectors of N+1 values and calls the split double Transform. With one channel, WindowChannel fills xr_ and xi_ stays zero, tracked by the xiZero_ flag so it is cleared only after a paired frame. With two channels, WindowChannels fills both inputs. After the transform, bin 0 is copied to slot N so that Power and Powers can read Y[N-k] without a special case. The header comment also says one channel uses the module's real transform, but Compute calls the complex one with a zero imaginary part, so that comment is wrong and should go.

I want the input and output as interleaved std::complex<float> arrays on 64-byte boundaries, matching the module's own arrays, so its float routine can run on them without copying. That means giving up std::vector for a unique_ptr with a deleter that calls std::free, filled by std::aligned_alloc. aligned_alloc needs the byte count rounded up to a multiple of the alignment, the buffers must start zeroed, and a failed allocation has to throw bad_alloc. The buffers are reallocated only when N+1 changes, and size_ records the current length. A single windowing routine writes complex values: both channels in the paired case, or one channel with a zero imaginary part. Because it writes every element each frame, including the zero padding, xiZero_ is no longer needed. FftEngine gets a float overload. When the module lacks the float entry, that overload splits into doubles, runs the double routine and converts back; when no module is present, it zeroes the output. Power and Powers keep doing their arithmetic in double on the float bins, with one shared Norm helper.

Tests should check that one-channel and paired powers match a double reference within float tolerance, that slot N mirrors bin 0 after each transform, that switching N reallocates cleanly, and that the no-module case still returns 0.